The trailing comments on the FeedbackNetwork parameter fields (feedback, damping, stereo_spread, normalization) use two spaces before the comment marker, and that does not match the project's formatter style. Make their spacing consistent so formatting checks pass and later changes carry no whitespace noise.

In FeedbackNetwork the four scalar parameters each end with a trailing comment giving their range or meaning. feedback is 0 to 1.5, damping and stereo_spread are 0 to 1, and normalization is 1 / sqrt(num_nodes). These comments sit at least two spaces after the semicolon and are padded so they line up. The formatter the project uses probably wants a single space before trailing comments, still aligned. That would mean the block gets rewritten every time someone formats the file.

The fix is whitespace only. I keep one space before each "//" and keep the alignment, and I leave the comment text, default values and types as they are. I also leave the pan_left and pan_right arrays and the allocation comment below alone. Nothing changes in behaviour, so no test is needed. A clean formatter run afterward is enough. Other files may need the same treatment, and that needs a look.